The support label shows a text that asks users to wire money to a bank account and lists a branch, account number, holder, telephone and a message-board address. None of these are real, and Zelora is free and takes no payments. The web label also opens that message-board page, which does not exist. The support text should thank the user and say how to help without money: spreading the word, reporting wrong or missing entries, checking sources. It should point to the about page in the program folder, and the web label should open that page. When the page is missing, the user should be told which file was expected rather than getting nothing.

Right now ShowSupport sets the view to SupportText(). That text is two paragraphs asking for a remittance, followed by a table of labelled details: kBankBranch, kAccountNumber, kAccountHolder and kTelephone, then "留言地址：" with kMessageBoardPage. OpenMessageBoard hands kMessageBoardPage straight to host.OpenDocument. Every one of those values is a placeholder that would mislead a user, so the money request and the details table both go. The opening thanks line stays.

The page we actually have is an about page that ships in the program folder. Its location therefore depends on session.folders.program, not on a constant. That is why SupportText needs the ProgramFolders and ShowSupport needs the Session. Otherwise the final "介绍页：" line cannot name the real path. I could have OpenAboutPage call OpenDocument on the joined path directly. However, the find command and the rhyme-group fallback also open a page (kSecondPage) without checking that it exists. So I am adding a general OpenPage(session, host, page). It checks engine::IsOrdinaryFile on session.files. If the file is there, it opens it. If not, it shows kPageMissing followed by the full path, so the user learns which file is missing. The callers in the find flow switch to OpenPage with kHelpPage, and the main window's label lambdas pass session_.

Edge cases: the about page being absent must produce exactly one message and no open attempt. The support text must end with the about-page path and no trailing line break, matching the header's promise of CR LF after every line but the last. The new paragraphs keep the two ideographic spaces at the start. The publisher constants for bank details and the message board probably become unused and should be removed from the publisher, along with kSecondPage if nothing else uses it. kAboutPage, kHelpPage and kPageMissing need to exist there.

Tests should pin down the following. OpenAboutPage on an in-memory folder without the page records only the missing-page message. After writing the page, it opens that exact path. ShowSupport still shows SupportText(folders) and brings back the banner on repeated clicks. The support text starts with the thanks line, ends with the about path, and contains none of "银行", "汇款数目", "联系电话", "0000" or "example.org". The main-window test setup must install the about page so the web label opens it.